The screen pick should cope with another client, such as an open menu, holding the pointer for a moment when the pick starts: it ought to wait and then take the pointer rather than give up. The test helpers cannot yet simulate such a brief outside hold, so this goes unchecked.

The helper file only has PointerIsFree, which opens its own connection to the display, tries a grab and reports whether it got GrabSuccess. I need a scoped counterpart that takes the pointer and keeps it until it goes out of scope. It opens its own connection with XOpenDisplay, grabs the root window with XGrabPointer and records whether the grab came back GrabSuccess. It then calls XSync so the grab is in place on the server before the test goes on. On destruction I just close the display. The server drops a client's grab when the client goes, so no separate ungrab call is needed, and the release happens even if a check fails early. If the display does not open, nothing is grabbed, the held flag stays false, and the destructor has nothing to close.

The header also needs the class declaration with a Held() accessor, so the test can assert that the grab really took. The test parks the pointer, activates the window, and holds the pointer while the pick is started from the keyboard with alt+e then p. It waits 150 ms and then lets go. After that the pick must own the grab, so PointerIsFree turns false. A right click should then end the pick and leave the pointer free again.